Opening a table for writing makes the open itself check every long value that sits in a row of its own, while the table's rows are being listed. On big tables with many memo or binary values, this makes the open slow, and nothing about the open needs those checks done first. I want the open to list and check the rows without waiting on those long values, and to have that check done later in the background write check. That background check must also be able to stop early once its result is no longer wanted.

Today `listRows` always does the full job. It splits the table's pages into parts, and `listPart` walks each part's pages, checking with `checkRow` every row that comes before the first failure noted so far. Each long value a row refers to is queued in `pending`, and the queue goes to `checkLongValues` in blocks of `kLongValuesPerBlock` and once more at the end. That follows chains through `checkLongValueRows`. This is the costly step, and no caller can turn it off or cut it short. I'll give `listRows` two defaulted parameters, `longValues` and a `stop` pointer to an atomic flag, so existing callers keep today's behaviour.

Each `Part` carries both settings. In `listPart`, when `longValues` is false I clear `pending` after each page, so the later `checkLongValues` calls get nothing to do. Rows are still checked in full. I'd rather not add a second listing path, because the page walk, the failure ordering and the threading across the two parts should stay as they are. The stop flag is read with a relaxed load before each page. Once it is set, `listPart` returns. The flag also goes down through `checkLongValues` into `checkLongValueRows`, whose loop gets a counter, probably to look at the flag every so many values instead of on every one.

The caller is the write check. `WriteCheckInBackground` gains a `rowsToo` flag, and with it calls `listRows(true, stop)` before `findDamageWhereWritten`'s check. A failure there is reported as an unreadable file in the new `Found` result. One open question is what a stopped listing should do. It must not hand back a partial list as if it were complete, so it should end in an error. A test should pin down three things: without long values, a damaged separate long value is not reported; with them, it still is; and a set flag ends the listing early.